The group menus (select and move) and the "move to window" menu place group names and window captions straight into menu captions. A name such as "R&D" loses its ampersand and gets an underlined access key instead. A tab in a name shows up as the start of a shortcut column. These menus should show document names and window captions exactly as written, with "&" visible and no stray shortcut column. The status-bar hints should still carry the name unchanged.

Right now GroupSelectItems and GroupMoveItems build each caption as NumberPrefix(g) + name, where the name comes from GroupNameText. MoveToWindowItems does the same with NumberPrefix(shown) + w.Caption. The menu treats "&" as an access-key marker, and a tab splits the item into its shortcut column. Any user-typed name that contains either character therefore displays wrong, and it can even steal an access key from the numeric prefix.

I'll add a small local helper that turns a document name into menu text. It doubles each "&" so the menu shows one literal ampersand, and it replaces each tab with a space. I apply it only to the name part, after the prefix, because the prefix's own "&" is meant to be the access key. The Hint fields keep the raw name: they are plain status text, and escaping them would put "&&" into the hint. Doing this at the point where the caption is built seems better than asking every name source to pre-escape. Other code likely uses the same names in places that are not menus.

The window list probably needs to hand over the child's raw caption rather than its window title, since titles may get their own plain-text treatment elsewhere. Escaping something that was already adjusted would give the wrong result. A test should pin "R&D\tplan" becoming "&2:R&&D plan" in both group menus, with the hint still beginning with the untouched "R&D\tplan".